The embedded directory service compares names and values without regard to case, and it lowercases and uppercases text in many places. Today this goes through local helpers called equalsIgnoreCase and toLowerAscii, plus one hand-written uppercasing loop in the rootDSE code. The platform layer already offers ASCII case helpers of its own. The add, modify, search, schema and normalisation code should all use those shared platform helpers, so that there is one definition of ASCII case folding in the codebase. Behaviour must stay exactly as it is.

The add path compares text case-insensitively in several places. It matches object class names such as "top", "organizationalPerson", "domain" and "leaf" in mostSpecific. It checks duplicate String-syntax values. It compares the RDN type to rdnTypeFor and compares the naming attribute value to the RDN value. It also lowercases the RDN attribute name to look it up in attrs. All of this uses equalsIgnoreCase and toLowerAscii. The modify, search, schema index and normalise code use the same pair. The rootDSE builder has its own loop that uppercases the short host name by subtracting 32 from bytes between 'a' and 'z'. I want every one of these to go through the platform/win/ascii.h helpers: AsciiIEquals, AsciiLowerCopy and AsciiUpperCopy.

I am swapping call sites instead of turning the old helpers into forwarding wrappers. Wrappers would leave two names for the same operation, and new code would keep reaching for whichever one is closest. Each file that now calls the platform helpers needs to include ascii.h. Once no callers are left, the old helpers can probably be deleted, but I still need to search the whole project for remaining uses before I drop them.

The main risk is a change in meaning. The new helpers must fold only ASCII letters and leave other bytes untouched, just as the old ones and the rootDSE loop did. Otherwise UTF-8 values in String-syntax duplicate checks and normalise could start matching differently. They also need to accept both std::string and std::string_view, since findAttribute, categoryCn and the "range=" prefix check pass string_views. Tests should pin down these cases: mixed-case class and attribute lookup, duplicate-value rejection that ignores case, the RDN-type check, an uppercase server name in rootDSE when the host is lowercase, and a non-ASCII value whose bytes stay unchanged.